When a protocol cell holds a double quote, saving and loading the protocol puts every later cell in the wrong place. The rest of that cell is cut off and each following cell moves on by one. Each cell should load back in its own place, and the grid should keep what the user typed.

writeProtocol walks every row up to ProtocolGrid::kProtocolRows and every column from kFirstColumn to kLastColumn. It hands grid.TextMatrix(row, col) straight to slot.writeRecord. Each record is written as quoted text that ends at its next double quote. So a quote inside a cell closes the record early, the reader treats the rest as the next record, and the whole grid after that point is shifted. The existing test writes this in as expected behaviour: it trims "say \"hi\" now" to "say ". Commas and blanks already survive, so only the quote is the problem. No controller command uses a double quote or an apostrophe. Rather than invent an escaping scheme the record format probably has no reader for, I will swap each quote for an apostrophe in a local copy just before writing.

Because I change only the copy, the grid keeps its quote after a save. That needs noting in the header comment for SaveProtocol_Click. The test should cover every printable code-page character at the start, in the middle and at the end of a cell, next to a comma and a quote, plus random bytes. It should check that every cell loads back in place with quotes read as apostrophes, and that the saved grid still holds its quote.